The tests for the case-insensitive Shift-JIS text comparisons cover a lead byte cut off at the end of a string only for `CompareFoldedSjis`, and only as equal or not equal. `CompareTextNoCase` should meet the same inputs. The ordering of truncated strings should be pinned down so callers that sort get a stable, sensible result.

Today `kCases` holds pairs with an expected equality flag. Both the `CompareTextNoCase` table test and the `CompareFoldedSjis` test run over it. The truncated-lead-byte checks, "a\x83" against "a" and "a\x83" against "A\x83", sit only inside the `CompareFoldedSjis` test. So `CompareTextNoCase` never sees a string ending in a lone lead byte. Those checks also only assert non-zero for the first pair, which says nothing about which side sorts first. I move both pairs into `kCases` as one unequal and one equal case, so every comparison that walks the table sees them. I still need to look at whether `CompareTextNoCase` stops at the NUL there as `CompareFoldedSjis` is meant to.

In the `CompareFoldedSjis` test I replace the bare checks with ordering checks. "a\x83" must compare greater than "a", because a string that still has a byte left sorts after one that has ended. A lone "\x83" must compare less than "\x83\x41". That case cuts the lead byte on the shorter side while the other string has the full double-byte character. It pins down that the comparison stops at the terminator instead of pairing the lead byte with whatever follows it in memory. The existing "abc"/"ABD" and "b"/"A" order checks stay as they are.